When a file's extents stop short of its size but a preallocated extent lies past the end of the file, extent planning accepts the file as fully covered. The bytes between the last real extent and the size are never accounted for, and no error is reported. A file whose extents end early should fail with the usual "extents end at byte X of Y" corruption error, whether or not preallocated space follows. Overlapping extents should still be rejected as they are now.

In `plan`, one variable, `covered`, does two jobs. It is the end of the previous extent for the overlap check, and it is what the final check `std::min(covered, size) < size` tests for full coverage. When an extent starts at or past `size`, the loop sets `covered = *end` and continues. Take a file of 200 bytes whose only data extent ends at 100, followed by preallocated space from 250 to 300. `covered` becomes 300, the final check sees min(300, 200) = 200, and the missing stretch from 100 to 200 goes unreported. Preallocated space holds none of the file's bytes, so it cannot vouch for anything below the size.

I am splitting the variable in two. `last_end` tracks the end of every extent, preallocated ones included, and drives the overlap check and its message. `covered` moves only when an extent contributes a piece. Both are updated after a piece is pushed, and the preallocation branch updates only `last_end`. I keep the overlap check on `last_end` because an extent overlapping preallocated space is still malformed. Tests should pin down three things: a short extent list followed by a past-the-end extent now fails with "extents end at byte 100 of 200"; a fully covered file with trailing preallocation still plans cleanly; and an extent overlapping a preallocated one still reports the overlap.